When `watch` runs in a terminal it keeps a table of devices redrawn in place. A device with a long name, such as a DHCP hostname of a few hundred characters, makes its row wider than the terminal. The row wraps onto extra screen lines, and from then on each redraw lands in the wrong place and leaves stale or duplicated lines behind.

The live table should stay intact whatever a device reports. Every row, including the heading, should be cut to fit the terminal's width. Piped output, the one-line-per-observation mode and JSON should not change.

Today `Watch` takes a single `outIsTerminal` flag, and the table redraws only when that flag is set and `--json` is off. To redraw, `TerminalTable::Draw` moves the cursor up by `drawn_` lines, which is the device count plus one for the heading. It then clears and rewrites each line and clears everything below. That count assumes every row occupies exactly one screen line. A row longer than the terminal wraps onto more than one line, so the upward move falls short, and each later drawing drifts further from the last one. The table cannot keep this assumption true unless it knows how wide the terminal is.

I'll replace the boolean with `unsigned terminalColumns`, where 0 means "not a terminal". That lets one parameter carry both facts, and `redraw` becomes `terminalColumns > 0 && !line.json`. `TerminalTable` takes the width and cuts each row and the heading to `columns_ - 1` characters before writing it. I leave the last column free because some terminals wrap or defer the cursor when a line fills that column exactly. A width of 1 would leave nothing, so in that case I don't cut at all. In `Run`, the caller passes `std::max(StandardOutputColumns(), 1u)` when standard output is a terminal. That way a terminal whose width can't be read still counts as a terminal and is not mistaken for 0. `StandardOutputColumns` still needs a look, or needs writing alongside `StandardOutputIsTerminal`, and it needs `<algorithm>` for `std::max`. The comment on the `Watch` declaration should describe the new parameter.

Cutting the rows to fit is simpler than counting wrapped lines and moving the cursor up by that total. Counting would depend on how the terminal wraps, while a cut row is guaranteed to take exactly one line.

The existing tests that pass `false` should pass 0. A new test runs `watch --duration 1` with a width of 60. It sends a DHCP discover whose hostname is 300 'h' characters, plus an ARP probe from `kSource`. It should check that the first drawing does not start by moving up, and that a later drawing moves up two lines with `\x1b[2F`. The last drawing must end with `\x1b[J`. Each of its rows must start with `\x1b[2K` and be no longer than 59 characters. There should be exactly two rows: the heading, starting with "MAC ", and the device row, starting with its MAC address and serial.